The script manager and the connection event editor open and save scripts through their own private file dialog, which is separate from the dialog the rest of the application uses. Filters, default extensions, starting names and cancel handling can drift apart between the two. These editors should use the application's common file dialog so that choosing a script file looks and behaves the same everywhere.

The editor parts file currently defines chooseScriptFile. It builds a QFileDialog, sets open or save mode, uses ExistingFile or AnyFile, converts the "Desc|*.ext" filter through qtFileFilters, sets the default suffix, and selects initialName when that name is non-empty. It returns the first selected file as std::string, or nothing if the user cancels. ScriptManagerWindow's ChooseOpenFile and ChooseSaveFile and EventEditorWindow's ChooseImportFile are its only callers I know of. I am removing the helper, along with its header declaration and the <optional>, QFileDialog and file_filter includes. The callers will call platform::qt::runFileDialog with a FileChoice of Open or Save, the title, a folder, the filter and the default extension.

For saving, I pass initialName as the folder. Qt opens a dialog on the folder of that path and selects the file name. I convert it with fromLocal8Bit because the core's names are probably in the local code page, not UTF-8. The old header promised two things for saving: a new file only inside an existing folder, and no read-only option. The shared helper still needs a look to confirm it keeps both. An empty initialName now arrives as an empty folder, and that should simply open the default location. A test should pin down four things: cancel returns nothing, the default suffix is appended, the filter list is split correctly, and save starts on the given file name.